The triangle-filler tests are four near-identical functions that differ only in their corners and expected rows, and they check different things. Only the left-pointing slope case makes sure nothing is written before the page. None of them checks past the end of the page. The one-row case checks a single pixel and not its span. I want every triangle case held to the same rows, pixel-count and outside-the-page checks. The two colour-choice tests repeat the same setup and should become one test, with failures saying which starting map went wrong.

Each fill test but the one-row case today sets `pix`, calls `fill_triangle` with its own colour, walks a fixed-size `spans` array through `span_of`, and ends with a `count_nonzero` total written out by hand as a sum. The flat-bottom and flat-top cases draw straight into `page.data()`, so a write before or after the page goes unnoticed. The truncation case is the only one with a buffer in front, 2 × `kPageBytes` with `pix` placed after the first page. Nothing past the end is checked anywhere. The one-row case only reads `page[3 * 640 + 5]` and a total of 1, so it never checks that this pixel is the whole span on row 3.

The cases should really be one test over a table. Each entry holds a name, six corner coordinates and a list of first/last column pairs from the triangle's top row down. The lists have different lengths: five rows, five, eight and one. A `std::vector<std::array<int, 2>>` fits that better than fixed C arrays. The row under test is the smallest of the three y corners plus the index. That needs `std::min` over an initializer list, so `<algorithm>` has to be included. This matters for the one-row case, whose top is row 3, not 0.

Each case gets a fresh buffer of three pages with `pix` pointing at the middle one. After drawing, the whole of the first page and the third page must still be zero. The expected total is no longer a hand-written sum. It is built up from the table as last − first + 1 per row, so adding a case cannot leave a stale count behind. I'm using a single colour, 6, for all cases. The old tests used 7, 9, 6 and 4, but nothing about the colour value was being tested beyond "this span is solid in it". A fresh guarded buffer per case also stops one triangle's pixels from leaking into the next case's count.

The comments explaining the flat-top behaviour and the truncation toward zero (−152917 rather than −152918 in 16.16) stay, placed next to their table entries, because they explain the odd-looking expected spans. Every span failure message carries the case name and row index, so a table failure is as easy to place as a separate test name was. `FillTriangleSortsCornersByRow` is left alone. It checks corner ordering rather than a set of rows and does not fit the table shape.

For the colour choice, both tests call `load()`, set `dp.z = 100000`, and hand an expected array to `check_colour_choice`. I'll fold them into `ColourChoiceSkipsTheCurrentMap`, with one comment covering both rules: the current map is skipped, and from map 0 the choice falls in 2 to 6. The test runs both starting maps, 3 and then 0, through the helper. The helper's `ASSERT_EQ` message must therefore name the starting map as well as the `rand() % 5` value, or a failure would be ambiguous.

One thing needs a look. The helper sets `curmap` and reseeds each round, but I should confirm that nothing it leaves behind, such as fade state, changes what the second call sees. Its loop runs `fade_step()` until the fade finishes, so this is probably fine. The tests should pin down the exact per-row spans, solidity, total pixel count and untouched guard pages for all four triangles, and the five expected maps from each starting map.